The command-line help for the positional files argument hard-codes the terrain formats as ".hgt, .hgt.zip or .bmp". When supported terrain readers change, this text goes stale. The help should list whatever terrain formats the program actually accepts, so users see an accurate list.

Right now `main` builds the help for the "files" positional argument from one fixed string. It names .hgt, .hgt.zip and .bmp, then says GPX, KML and GeoJSON open as tracks. The terrain list is therefore a second copy of knowledge that belongs to the terrain reading code. It probably already differs from what the readers accept, or will after the next format is added. I want the help to come from that single source, so I'll include TerrainReaders.h and splice in `TerrainFilePatterns()`, converted with `QString::fromStdString`.

The rest of the text stays: several tiles open as one block, and track files open over the terrain. I should check that `TerrainFilePatterns()` returns a readable, human-facing list rather than a file-dialog filter string with parentheses. If it doesn't, the help will read oddly and I may need a different formatter. The wording also moves from "tile" to "terrain", since not every format is a tile. A test could check that the `--help` output contains every extension the readers register.